The zoom window opens wherever the window system happens to put it. It should open centred on the screen, the way the size window now does when it is first shown. Otherwise the capture step can appear off to one side, and the sequence of windows feels inconsistent.

In ProgramFlow::showZoom the frmZoom is created lazily, on the first request only. It gets its back and end connections, and nothing sets its position, so its first show is placed by the platform. frmSize now centres itself in its constructor through the shared placement helper in common/WindowPlacement.h. The zoom window should follow that. I'll include that header here and call placement::centreOnScreen on m_zoom right after construction, inside the same block that guards the first creation.

Because the call sits inside that block, the window is centred once. If the user moves it, goes back to size and returns, the move is kept, since the existing instance is reused. I could put the centring in frmZoom's constructor instead, as frmSize does. Doing it in ProgramFlow leaves frmZoom's own placement alone, which is probably the safer choice. I still need to check whether frmZoom fixes its size before showing, so the centring uses the right geometry. A test should check that the first showZoom places the window centred and that later calls leave its position unchanged.